When the carver recovers FLV, Matroska, QuickTime/MP4/3GP and SQLite files today, it runs each one on to a boundary sector or the size limit. That leaves trailing junk in every recovered file. Each of these formats should instead be cut at its real end, as worked out from its own internal structure.

Right now these formats get only the boundary finders such as UntilBoundary128M and UntilBoundary256M. Those read ahead until a boundary sector or the limit. The test places flv, mkv, mov, mp4, 3gp and db in the until-boundary group, so they are carved too long. All of these formats are made of records that state their own length. ISO media has atoms, FLV has tags, Matroska has elements and SQLite has pages. A walk over those records can find the real end without reading the record bodies. I am building that as a generic RecordWalk that the finders share. It pulls a header together across a piece edge and steps to the next record. A step that does not move forward ends the walk. A walk that found no record at all gives up.

Here in the header I declare IsoMediaAtoms, FlashVideoTags, MatroskaSegment and SqlitePages next to the other finders. When a walk gives up, each one falls back to the boundary-or-limit rule. Format registration probably still needs a look. The tests should check that these samples are carved to their exact size. The cancel test's stream file also has to become a PSD, because FLV is no longer read until a boundary.